Constructing a UUID subclass instance and wrapping a value as a plain UUID each allocate and initialise the object with their own copy of the same steps. These should go through one shared path, so the two cannot drift apart when object setup changes.

Right now `construct` picks `subtype->tp_alloc`, or falls back to `PyType_GenericAlloc`, steals the result into an `OwnedRef` and returns `fetch_error()` on failure. It then writes `value` and sets `hold` to 0. `wrap_value` does the same steps for `uuid_type()`. If a field is ever added to `UuidObject`, or the rules for `hold` change, one copy could easily be missed. I could have `construct` call `wrap_value` and then swap the type. That would be wrong, because subclasses have to be allocated through their own `tp_alloc` with the right basic size. So I'll move the body into a helper that takes the type, `new_instance(type, value)`, declare it in the header, and make `wrap_value` a one-line call with `uuid_type()`.

`construct` then just returns `new_instance(subtype, value)`. The input conversion and `build` still run before it as they do now. Tests should check that a subclass instance built this way has the subclass as its type and carries the right value. They should also check that `wrap_value` still gives exactly UUID, and that an allocation failure comes back as an error.